Cancelled certificates are still treated as live. The check still counts them in a holder's total, and the holdings-on-a-date query still lists them. A certificate cancelled on or before the day in question should belong to no one. A register without cancellation records should behave as it does today.

This file builds SQL fragments such as latestTransferFirst and doubtfulDate. Callers splice them into queries over stock_data, and nothing here knows about the cancellations table, so every caller would have to write its own EXISTS test. I want one helper that takes three things: whether the register keeps cancellations at all, the column holding the certificate number, and a day. It returns a condition the caller negates. When the table is absent it returns a constant false, (1 = 0), so "NOT" of it leaves the query unchanged. It also never names a table that does not exist. With a day, it only counts cancellations dated on or before it. Without a day, any cancellation counts. The day is interpolated directly. That is acceptable only because it is an ISO date the program itself formats. The table name comes from schema::cancelledTable, so this file needs schema.h.

Callers must change too. The register check should find out once whether the table is there, and exclude cancelled certificates from sums, from per-certificate holdings and from the transfer checks. The held-on query should pass its date, or today. Tests should cover four cases: a certificate cancelled in the past but still held is reported; one cancelled after today is ignored; a cancelled certificate with no holder passes; and a register without the table behaves as before.